Every request currently pays for several full scans of its header fields, and each scan compares every field name to the wanted name with a case-folded text comparison. This covers the Content-Length check, field counting, the Connection scan, and the framing check, which runs even on a plain GET. We want these lookups to be cheaper per request, with no change to what is accepted or rejected, and with field names still matched case-insensitively.

Right now `DeclaredContentLength`, `CountFields` and the server's Connection scan loop over every field and call `TextEqualFolded` on each name. `GetContentFraming` runs `CheckRequestFraming` whenever a header exists and then `GetTransferEncoding` for every request, including the common case where no body-framing field exists. Most fields fail the match, so a full folded comparison is wasted work for them. I plan to compute a key for the wanted name once and let `AHeaderField::MatchesName` use it to reject most fields cheaply. I expect it still compares the name itself when the key matches, but I should confirm that. For the fixed literals "Content-Length" and "Connection", the key can be a function-local static. In `CountFields` the name is a parameter, so the key has to be computed on each call. I prefer this to lowercasing the stored names, because the original spelling of each name stays untouched.

For framing, a request with a header holding neither Transfer-Encoding nor Content-Length, or with no header at all, now returns `kNone` right away. I still need to check two things. First, that `CheckRequestFraming` cannot reject such a request. Second, that the old path really produced `kNone` when `header_` is null. I also need to check that `HasField` matches names case-insensitively. Tests should cover mixed-case names ("content-length", "CONNECTION"), conflicting duplicate Content-Length values still raising 400, `CountFields` over mixed-case duplicates, a bodiless GET giving `kNone`, and a "connection: close" request still closing the connection.